Colour-vision comparisons currently measure distances between palette variants after each simulated channel has been limited to 0–1. Saturated colours, such as two strong blues under protanopia, get pushed below 0 and merged, so they are wrongly flagged as alike. Distances should use the unlimited simulation, while drawn colours stay limited.

Right now seenLinear multiplies a linear colour by the vision matrix and clamps each channel to 0–1 inside the same lambda. seenEntry feeds that clamped result to oklabOf, so the OKLab distances between variants are taken on limited values. For saturated colours the matrix can push a channel outside the cube, protanopia taking red below 0 for strong blues, and the clamp collapses colours that the model keeps apart. I could drop the clamp from seenLinear, but drawing still needs 0–1 values. So I'm splitting it: the raw matrix product gets its own function, and seenLinear calls it and clamps afterwards. Distance code then calls the unclamped function.

oklabOf has to handle negative channels, which it probably does by taking a sign-keeping cube root; I should confirm that. The header comments and the test helper's reference distance also need to switch to the unlimited form. A test should take two saturated blues under full-severity protanopia and check that their distance matches a figure worked out by hand. It should also check that the drawn red channel is clamped to 0 while the model's red stays negative, and that blue is unchanged.